Every time the new-token form checks or adds a token, the seed files are read again in full, even when nothing has changed since the last read. For the whole program run, a seed file that has not changed should be read only once. Rows this process appends itself must still show up, so a serial it just used never looks free.

Right now AppendRowToCsvFile takes the SeedFileAccess, the file path, the header and the row. It locks the file, appends the bytes with one write and reports a failure line if anything goes wrong. Once a per-run cache sits behind files.cache, its knowledge would go stale after our own append unless we tell it what went in. If we just dropped the entry, the next check would reread the whole file, which is the waste we want to avoid. Instead I take the file's stamp before appending and again after. When the append succeeds, I pass the cache both stamps and the serials and tokens the row holds. That should let the cache tell our own write apart from someone else's change in between.

The new parameter is an optional const AppendedToken* that defaults to nullptr. Existing callers keep compiling, and when no description is given the cache is simply not told. The header needs seed_file_cache.h so the type is declared. The XML path needs the same notice, and for it I record the ANSI serial as well, since a serial may look taken but must never look free. Whoever builds the CSV calls still needs to pass the row's token. Tests should check three things: an append with a cache updates it without a reread, a change made by another program in between still forces a reread, and a failed append leaves the cache untouched.